A click on the form runs the same cycle in the desktop and the web front end: take the word (drawn from the clock, or read from the text box in manual mode), refuse a bad manual entry, analyse the word, fill the three captions and tell the screen reader. Each front end codes this cycle itself, and they tell the screen reader different things. The web one says "coincidenze" even for a count of one. The desktop one reads the raw captions, whose symbols a screen reader drops. Both front ends should share one tested cycle and give the same spoken message.

Today the web form_Click branches on manual_mode_chosen(). In manual mode it calls read_manual_entry on text1_value() and opens a refusal if there is one. Otherwise it calls draw_random_word(). Then it runs analyse_word, sets the three captions and announces a string built by the local announcement(). That string is the count, always followed by "coincidenze", then "Cifre", the sixteen digits with a comma at the byte boundary, and "Y" plus the caption with input_prefix cut off. The desktop form_Click repeats the same branching with m_option2 and m_text1. It announces the three QLabel texts as they stand. The library's choose_input_word already makes the choice by mode, but neither front end calls it. It cannot carry a refusal, and only the tests use it. So the cycle that users actually trigger lives in two untestable copies, and the spoken text differs by platform.

I want one shared step that takes the mode and the box's text and returns either a Refusal or what is to be shown: the WordAnalysis plus the announcement text. A std::variant fits, because a refusal and a shown result exclude each other. Each front end then only does its platform work: open_refusal or refuse_manual_entry, set_text or set_caption, and its own way of announcing. I prefer this to extending choose_input_word, which returns a bare double and would still leave analysis and the message in each front end. With the shared step in place, choose_input_word becomes dead and should go from the header and the source. Its uses in the tests change too: the manual-reading test drops its check, and the random-draw test calls draw_random_word directly. The web comment about clock reseeding still applies to random mode, so it stays near the mode choice. The desktop call to fit_layout_area after the captions stays where it is.

The announcement has to survive a screen reader's usual punctuation level. That means words rather than "=", the degree sign or the bar between bytes. It should be singular for a count of one, with the digits from d15 down and a comma between the two bytes, and "Y uguale" before the word. The refusal path must return before any caption changes, as it does now.

Tests should pin down the message against an independent model: count and noun, digit order and the byte comma, the word at the end. They should check that a manual refusal yields a Refusal and no analysis, and that random mode always shows an acceptable word no larger than 65534. The fuzzer can drive the cycle on arbitrary text and check the result against the model. That includes an input that is not valid UTF-8, judged by a converter other than the reading's own decoder.